Reading a whole file is slow for large files such as photos, because the contents are pulled in one character at a time. Whole-file reads should be fast for files of megabytes. They must still return exactly the file's bytes, including for files whose size is unknown in advance or changes during the read.

Right now readWholeFile builds its Bytes from a pair of istreambuf_iterator, which copies byte by byte and grows the vector as it goes. I want to ask for the file size up front, reserve that much, and read with in.read in large blocks into the vector's spare room. The reported size can be wrong: files under /proc report 0, and a file may grow or shrink while it is read. So the size only guides the buffer, and the loop keeps going until the stream fails or peek reports end of file. When there is no spare capacity it adds one block. At the end I resize to the bytes actually read, and I shrink the buffer if at least half a block of slack remains. An empty file ends after a single zero-byte read. The in.bad() check still rejects read errors.

A test should check exact contents at sizes on both sides of the block boundary and across several blocks. It should also read /proc/self/status, whose size is not known beforehand, and confirm a known field such as VmRSS: appears.